Listing a large directory is slow because every entry's timestamp is broken down into local time from scratch, even though neighbouring entries usually share the same second. I want repeated conversions of the same time to cost almost nothing. Results must stay exactly right: if the process's time zone changes, or different zone rules come into use, the next conversion has to show the new local time and not a stale one.

Today ConvertToStdDate calls localtime_r on every time_t and fills a DATE_TIME through ConvertTmStructToStdDate. If localtime_r fails, the "no date" path is taken. A directory listing calls this once per entry, and the times repeat a lot, so most of that work is redundant. The cheapest fix is to remember the last input and its result and return the stored DATE_TIME on an exact match. A bigger table would add cost and complexity for little gain, since repeats tend to come one after another.

The risk is staleness when the zone changes. The library records the zone in tzname, timezone and daylight, which tzset and each breakdown update. So I store a snapshot of those values taken after the breakdown and reuse the stored result only when the current snapshot matches it. I compare tzname by pointer; a changed zone should probably give different pointers or different offsets, but that is worth checking. Failed breakdowns are not stored, so a time the host cannot convert is retried every time. The stored state is a single unsynchronised global; whether listings run on more than one thread still needs a look. Tests should check that a repeated time gives the same DATE_TIME, and that changing TZ and calling tzset between two calls with the same time gives the new local hour.